The install-lookup code lives under the "prepare" module, whose name says nothing about what it does. Every caller, including the game launch environment, writes `prepare::InstallInfo`. The code should be filed and named for what it is, so a reader can find where the installed game is resolved. Behaviour must not change.

This file builds the game's launch environment. It includes `prepare/install.h`, and `launch_env` takes a `prepare::InstallInfo`, reading fields such as `vfs` to fill the environment pairs. The header, `game_command`, `game_env`, the report's `system_info`, the debug session and the play flow all name the install type through the `prepare` namespace. "prepare" is a vague catch-all, and the install lookup (`built_install`, `resolve_install`, `InstallInfo`) is really its own concern. So I am moving it to a `game_install` module with a matching namespace. The tool helpers probably go to their own `tools` directory.

I could leave a compatibility alias in `prepare`, but callers are few and all in-tree, so a clean rename is simpler and leaves no second name behind. Here only the include and the parameter type change. The include moves up to keep alphabetical order, and the body stays as it is. Forward declarations in headers must switch namespace too, or the types will not match. The existing tests for launch_env, system_info and play should keep passing unchanged apart from the type's name. That is the check that behaviour is identical.